The main window's real-time menu does nothing useful today. The camera-software choices (CCDSoft, MaxIm DL, or a monitored folder) and the "Images to Average" choices of 1 to 5 are not wired up and show no check marks. Choosing MaxIm DL does not connect to its camera, so no camera events reach the window. Users need these choices to work, to show which one is selected, and to disconnect cleanly on close or when switching source.

Right now the dialog class keeps cameraSoftware, imagesToAverage and monitorFolder, but it has nothing that handles the real-time menu commands. It also has no place to keep a MaxIm DL connection. So the dialog header needs to declare the camera object as a std::unique_ptr<DispatchDriver>, plus the event sink and its advise cookie, which is why it has to include maxim_link.h. It also needs HookMaxim(connect), OnRealTimeImage, the three camera-choice handlers and OnImagesToAverage as public members. OnRealTimeImage has to be public because CRealTimeDlg::OnCameraEvent forwards into it.

I'll keep the new handlers in their own source file. A private InitRealTimeCommands registers the WM_MAXIM_EVENT handler and the command handlers, and it makes those actions checkable. It gets called from the constructor. A private UpdateRealTimeCheck sets the check marks from the existing UpdateMenuItems switch, so I don't need a separate update path. WM_MAXIM_EVENT is routed to OnRealTimeImage(0, 0), which keeps one entry point for all sources. I'm also declaring a private DropMaxim for tearing down the connection.

There are some edge cases. Choosing MaxIm DL a second time should do nothing. If the connection fails, the choice should still stay. Switching to CCDSoft has to unhook MaxIm DL whenever a camera or sink is still held, not only when MaxIm DL is the current choice. Otherwise a leftover sink would fetch CCDSoft's image twice for one event. OnClose must call HookMaxim(0). A test should pin down that the check marks follow cameraSoftware and imagesToAverage. It should also check that switching to CCDSoft clears maximCamera and maximSink.